BrokerPublisher::handOver runs on every step, and most steps only bring an acknowledgement, with nothing new queued since the last hand-over. Even so it asks the queue for a batch each time. That is wasted work on a hot path, and it should return early when nothing new is waiting.

Right now handOver returns early only when inFlight_ is at kInFlight. Otherwise it calls queue_.after(handedUpTo_, ...) to fetch a batch and then bails out if the batch is empty. It also calls queue_.newestId() to work out reachesNewest. In the common case, where an acknowledgement has just freed a slot but nothing was enqueued, that after() call builds an empty vector of QueuedMessage for nothing. The query is probably not free, either, depending on how the queue is stored.

I'll read newestId() once at the top. If newest is at or below handedUpTo_, everything has been handed over already and I can return before calling after(). The same value then feeds reachesNewest, so there is a single read. This relies on ids rising and handedUpTo_ tracking the last id handed up, which is probably true but still needs a check. The batch.empty() guard stays in case after() returns nothing for another reason. A test should show that when nothing new is queued, acknowledgements hand nothing over. It should also show that a message enqueued later is still sent, and that the reachesNewest behaviour is unchanged.